A controls.dat that has any faulty line, or that comes from an older or later version of the game, loses every control choice. Each good line should still set its control the way the controls page would, so that players keep what they chose.

Today readControls demands every control exactly once, with no key or button repeated, or it gives up on the whole file. I want it to take the file line by line instead. Each good line should set its control with the same rules the controls page uses: reserved keys are refused, and a key or button that another control already holds passes to that control in exchange. Those rules live here in keyReserved and assignControl. Copying them into the file reader would let the two drift apart, so I move both to a shared controls place that the file code and this input code can both include. keyName and actionsOfKey stay here.

The reader also needs a check for which gamepad buttons are allowed, and that check belongs beside them. Every caller of the two moved functions in this file needs a look so that each still reaches them. The tests should pin down a few things: a file from another version keeps each choice this one knows; a bad, repeated or unknown line costs only that line and is named in the log; and a key that clashes with a default passes to that control in exchange.